The status bar always snaps itself to the bottom of its parent and stretches across the parent's whole width. That happens every time it is sized, even when its owner has moved it somewhere else on purpose. An owner that lays the bar out itself, for example inside a border or at a height of its own choosing, cannot keep it there, although it sets CCS_NORESIZE and CCS_NOPARENTALIGN as the common controls expect. The bar should honour those styles and stay exactly where the owner puts it. Bars without the styles should still dock to the parent's bottom as they do now.

Right now Place takes the parent's client rectangle and works out a height from the font metrics: the larger of 20 and tmHeight plus 8. It then calls SetWindowPos with x 0, y client.bottom minus that height, and the full client width. It never looks at the bar's style, so whatever rectangle the owner passed to MoveWindow is overwritten the next time the bar is sized. That is the bug. The comment on Place even states "keeps itself at its parent's bottom" as an unconditional rule.

I will read the style with StyleOf. When both CCS_NORESIZE and CCS_NOPARENTALIGN are set, Place returns at once and the owner's rectangle stands as given. I could have returned early on either flag alone, but the two mean different things, so I handle them separately too. For that I take the bar's own window rectangle and map it into the parent's coordinates. CCS_NORESIZE keeps the bar's own height and width instead of the computed height and the client width. CCS_NOPARENTALIGN keeps its own left and top instead of x 0 and the bottom-aligned y. With only NORESIZE set, the bar keeps its size and still sits at the bottom. With only NOPARENTALIGN set, it keeps its position but takes the computed height and the full width. The no-parent early return stays as it is. The comment needs to say that the styles can hand placement to the owner.

One edge case is the mapping. The window rectangle is in screen coordinates and SetWindowPos for a child wants parent-client coordinates, so MapWindowPoints with a null source window is needed. Another is re-entrancy. The state has a placing flag, which probably guards against Place running again from its own SetWindowPos. That guard needs a look, but since the early return skips SetWindowPos entirely it should not matter here.

The test will create a bar for each style case with an empty rectangle, then MoveWindow it to 2,150 to 398,170 and read its rectangle back in parent coordinates. With both styles the bar must be exactly where it was put. With style 0 it must reach the client bottom, start at left 0 and span to the client's right edge. The test does not yet cover the single-flag cases. While I am in the file, the percentage-style case table gets re-wrapped, which is formatting only.